When a tape is returned through the menu's quick return, the situation window opens the full return over every tape the person has out, so the clerk has to pick out again the tape they just searched for. The return should open with only the tape that was found marked. When no such quick return is provided, the ordinary return should still be used.

Today returnTapeFromMenu runs searchRecord in ReturnTape mode and only checks whether the search found anything. It then reads the customer from the current tape record, opens a SituationWindow and calls giveBack, which opens the general return over all tapes the situation shows. The number of the tape that was found is thrown away, so the return cannot know which tape was meant. I will keep the search result, cast hit->number to std::int16_t, and pass it to a new SituationWindow::giveBackTape. That method calls an optional quickReturn opener in CounterOpeners, which takes the tape code. I am adding an opener rather than changing giveBack's signature because the Situation button in the register windows still wants the plain return with every tape shown.

If quickReturn is unset, giveBackTape falls back to giveBack. If the situation has no tapes, it does nothing. Otherwise it hands the result to afterOperation the same way giveBack does. Whoever builds CounterOpeners may leave quickReturn unset, and then giveBack serves. Tests should check three things: the found tape's code reaches the opener, the fallback to giveBack happens when quickReturn is unset, and nothing opens when the situation has no tapes.